Searching a large file that is not in the page cache is slow. The search waits on the disk one small read at a time, so few reads are ever in flight. Cold files should be read well ahead of the search so the disk stays busy. Files already cached should behave as they do now.

This file wraps the platform's memory and page-cache calls: populate, release, unmap, page_size, and mostly_uncached, which tells whether a file range is in the cache. There is an empty fallback for platforms without these calls. Nothing here can ask the system to start reading a range without waiting for it, and the scan code needs exactly that. It wants to keep a large read-ahead window in front of the search when mostly_uncached says the file comes from the disk. I'm adding read_soon(descriptor, offset, length) to the header, plus an empty stub in the fallback branch.

On POSIX I use posix_fadvise with POSIX_FADV_WILLNEED. It returns at once, so the caller never blocks. I ignore its result because the call is only a hint. Where the macro isn't defined, the function does nothing, and every argument is cast to void so the build stays warning-free. I pass the length as a 64-bit value rather than size_t, since it is a file distance and not an in-memory length. It is cast to off_t like the offset. A test can only check that the call returns and that scan results stay identical with and without read-ahead. The cache effect itself can't be asserted reliably.